How a timer appears as a channel (its name "T<number>: " plus the description text, its unit and its value format) can only be worked out in the middle of writing channel values. I want that available on its own, so other code and tests can get a timer's channel without decoding a timer word.

Today WriteTimerChannels does all of this inline for each timer. It picks the format with ChooseFormat, decodes the word, and only after a successful decode builds the name "T" + number + ": " + the description up to its first ';'. The unit is the override when one is set, otherwise the text between the first and second ';'. None of the name and unit building is reachable except by feeding a hex buffer through the writer. I'll lift it into a free function declared in the header that returns a small struct with Name, Unit and Format. Unit and Format stay string_views into the description, the override or the format words, so callers must keep those alive. The writer then uses that function, and the "invalid timer word" error keeps its text, built from the number directly.

The edge cases should carry over unchanged. A description with no ';' uses the whole text as the name and gives an empty unit unless there is an override. With only one ';', the unit runs to the end of the description. A non-empty override always wins for the unit, and ChooseFormat still decides the format. The timer number stays an int64 of start + i. Tests should pin each of these cases.